The test checking that an idle thread pool stops using processors gives too little margin: over one idle second, a worker that never stops polling may get only part of a busy or shared processor and slip under the limit. It should reliably tell the two apart.

IdlePoolLeavesTheProcessorsAlone runs a pool of kThreads = 2 with one graph. It then leaves the pool idle for kIdle, currently one second, and measures the processor time used. It expects under 0.5 s. The comment says a worker that spins before waiting costs some 0.1 to 0.3 s, while one that keeps polling costs the whole second. That is only true if the poller has its processor to itself. On a loaded machine a poller may get roughly half a processor over one second. That can land near or under 0.5 s, and the test would pass for a pool that never goes quiet.

I would lengthen the idle period rather than lower the threshold. A lower limit would press against the 0.1 to 0.3 s a correct pool already spends spinning, and could fail good code. Raising kIdle to two seconds leaves the cost of a correct pool about the same. A poller's cost roughly doubles, even when it gets only part of a processor. The 0.5 s limit stays, so the test still pins down that the idle cost is bounded, whatever the idle length. I will also reword the comment: a poller uses all the idle time its processor gives it, not a fixed second.